When a receiving process dies, the start that takes over its work folders rescues every leftover file except dot-prefixed ".tmp" files that another party was still writing. This is right for a transfer's folder, because the operator may have been told a file was kept there. It is wrong for a listening session's folder, where nothing was ever reported to anyone. Such a file either already sits in the spool or will be sent again by its terminal. Rescuing it only piles up duplicates. A takeover should be able to tell the two kinds of folder apart, empty a listening session's folder completely, and keep rescuing files from transfers as it does now.

Work folders are named "get<owner>.XXXXXX", built the same way in RecvJournal::MakeWorkFolder and in the no-journal branch of MakeSessionWorkFolder. OwnerOfWorkFolder recovers the owner from that name, so a start can recognise a folder that no record names. Nothing in the name says what kind of session made the folder. Records can be missing, so the kind has to live in the name. I'll put an 'L' or 'T' straight after the dot, ahead of the mkdtemp suffix. One template function builds the name and both call sites use it, so the two code paths stay in step. A predicate reads the leaf and checks the character after the last dot, but only when OwnerOfWorkFolder accepts the name. It strips any trailing '/' first, because the paths we hand out end with one. Old folders named without the letter should almost always read as transfers and keep being rescued, which is the cautious outcome. The exception is an old folder whose random suffix happens to begin with 'L'.

MakeWorkFolder and MakeSessionWorkFolder need a `listening` argument, and every caller must pass it. The Sweep passes false. The other callers still need checking to confirm which ones are listening sessions. Takeover::ClearWorkFolder will remove every file in an 'L' folder. Tests should pin down the name format for both kinds, and the predicate's handling of a trailing slash and of a leaf it does not recognise. They should also check that a takeover empties a listening folder but rescues a non-temp file from a transfer folder.